The window's creation and closing code each carry their own identical copy of the "run a step, report any failure to the error box, keep going" helper. The two copies can drift apart. There should be one shared definition that both use, and creation and closing should behave exactly as they do today.

Today TF1::FormCreate and TF1::FormClose each start with a local generic lambda named step. It runs a callable inside try/catch(...) and hands any exception to Application::reportCurrentException. The two bodies are character-for-character the same. This duplication is the only problem. Behaviour is correct, but a fix made in one place could easily be missed in the other. I am moving the helper into the file's anonymous namespace, next to proxyItem, so both member functions can call it unqualified with no other edits. A free function can't be generic the way the auto lambda was unless I make it a template. I'm taking a const std::function<void()>& instead, which means including <functional>. The callers pass lambdas that return void, so they convert without trouble. The cost of type erasure doesn't matter during window setup and teardown.

Every call must still catch everything and continue to the next step. That includes the step in FormClose that checks TagF && !TagPanelGone. A test should throw from one step and then check two things: the error box receives the report, and the following steps still run.